The playlist commands on the Edit Playlist page mostly do nothing. Open, Save, Save As, Add Playlist and opening a project playlist by double-click are empty. New only resets the lists and never asks about unsaved changes. Users cannot save or reopen playlists, so these commands need to actually work: prompt before discarding, and read and write real playlist files.

Right now this file holds a small playlist editor section next to the project documents code. newPLLProcessing bumps pn unless doubleClickBool or errorPLLBool is set, builds "newpll<pn>.pll", sets the title unless doubleClickBool is set, clears both list boxes and adds a store row with the "pll" picture. PlaylistOpen only clears doubleClickBool, and PlaylistSave, PlaylistSaveAs, openPLLProcessing, addPlaylistFile and doubleClickOpenPLL are empty. Growing real dialogs, save prompts and file I/O here would bury the project code, so I am moving all the playlist commands into their own file and leaving this one for project documents. The Pictures include goes too, since nothing else here probably uses it.

In the new file, New checks the saved flag in store cell (0,5). If the playlist has tracks and is unsaved, it offers Save As first. A failed write has to leave the playlist unsaved and show a caution message. The reset should go through the playlist page rather than clearing the lists by hand. Tests should check the empty editor's title "newpll1.pll - Marlow 2" and its store row cells, plus a playlist that is saved and then reopened from the real file.